The preferences dialog gives no way to see what the current conversion settings will do to a picture. Users want a preview of the first input bitmap converted to the selected format, shown inside the dialog. A Preview command should open the dialog with the preview already visible, on the page the user last used.

Today RunCommand calls OpenPreferences directly for both kCommandOutputOptions and kCommandPreferences, passing only a start page, and calls ApplyPreferences when it returns true. The dialog therefore knows nothing about the inputs typed into the fields or the selected output format, so it has nothing to render a preview from. A new Preview command needs those same inputs plus a flag that forces the panel on. Repeating the field lookups in each case would copy the same logic three times, so I'm adding a private OpenPreferencesOn(page, showPreview) to MainWindow. It gathers fields_->TypedInputs() and SelectedOutputFormat() and keeps the existing call-ApplyPreferences-on-save behaviour.

The header needs ui/preferences_page.h for the PreferencesPage parameter. The Preview command starts on context_.lastPreferencesPage, which defaults to General. The dialog should also be checked so that it records that page when it closes. A test should pin three things: Output Options and Preferences open without forcing the preview, Preview forces it on, and a cancelled dialog still skips ApplyPreferences.